Converting a frame to sparse VDB and back does not reproduce the source frame. The re-imported frame gets the box of its active voxels rather than the written resolution. A channel that is zero everywhere disappears. Sparse round trips should restore the original resolution, transform and channels.

The reader builds the frame's box from the union of the selected grids' active-voxel bounding boxes, and it skips any mapped grid whose box is empty. Our sparse writer leaves inactive background untouched, so smoke that does not fill its box comes back with a smaller resolution and a shifted origin. A channel that is zero everywhere is written as a grid with no active voxels, and it vanishes on import. I keep the active-voxel union for foreign files. For our own files with a frame tag I read the box from the "CirrexResolution" and "CirrexIndexOrigin" metadata. I accept it only when every side is positive, the end fits in int32, and the voxel count passes the same bound the frame uses when it allocates. Otherwise I fall back to the union.

An empty grid can only be told apart from an unwanted one through the frame tag. So I keep an empty grid only when the tag lists its channel, or lists the packed-colour bit for channels R to B. That empty grid then becomes a zero channel. The header comment has to say this. A test should convert a partly filled cache through dense, sparse, vectorvel and half outputs and back. It should compare resolution, transform, channel presence and voxel values, with tolerance only for velocity and half floats.